When a save is interrupted by Ctrl-C, kill or a hang-up, a half-written temporary file can stay beside the target. That clutters the user's folder with stray files. An interrupting signal should remove the temporary files of any writes still in progress, in both the command-line tool and the GUI.

WriteFileAtomically creates its temporary file with mkstemp from a pattern and stores the name in tempName. It then sets the mode with fchmod, closes the descriptor and writes under that name before renaming it onto the target. Ordinary failures are probably cleaned up by the function's own error path. A signal that ends the process skips that path, though, so the temporary file is orphaned. The fix is to register the name in a process-wide list from the moment mkstemp has created the file, using a scoped guard, TTemporaryFileGuard, from a shared temp_files header. A handler installed on signals unlinks whatever is registered. A guard ties the registration to scope, so normal returns and exceptions remove it without any extra bookkeeping.

The CLI's TTempFile needs the same guard, and its help text should say so. The GUI's main needs to call RemoveTemporaryFilesOnSignals early in startup. One edge case needs a look: when the guard goes out of scope relative to the rename. If it stays registered after the rename succeeds, a late signal could unlink the wrong path. A test should raise a signal mid-write and check that no temporary file is left beside the target.